Exporting keyword definitions to a file that cannot be written, such as on a full disk or in a read-only folder, fails silently. The operator may believe the keywords were saved and lose them. The failure should be reported, with a chance to retry once the problem is fixed.

Today KeywordModule::Export confirms which values the file will lose and asks for a path. It then calls textfile::WriteLines, and any RuntimeError is swallowed by returning false. Nobody is told, so the operator sees no success message and gets no hint that anything went wrong. Other save paths are being changed to report write failures in the same way, so this one should match.

I'll build the lines first, then run the write inside an ErrorTrap tied to m_session. The trap names "ExportKeywordDefinitions", "FileName" and the chosen path, which gives the standard Abort/Retry/Ignore report and lets Retry try the write again. A local `written` flag records whether the write actually succeeded, so an abandoned or ignored failure returns false and skips the "have been exported" notice. The file is written whole or not at all, so nothing needs undoing between retries. The outer catch stays for errors that the trap lets through. A test should check that a failing write shows the report, returns false and shows no success message, and that a retry which succeeds goes on to show it.